The display code mixes naming and comment styles. Some file-scope constants are in plain camelCase (trackColour, playedColour, progressBarWidth), while others are in capitalised PascalCase (ProgressCanvasSize). File headers use block comments, but nearby comments use line comments. We want one consistent convention for constants and comments across the display sources so they read uniformly and new code has a clear rule to follow. Behaviour must not change.

Today the progress bar painter fills the dark track across the full bar width and the canvas height, then fills the orange played part up to playedWidth. Its colours are the namespace-local trackColour and playedColour, and the sizes are the shared progressBarWidth and ProgressCanvasSize. The LCD strip, meters, skin canvas table and display logic have the same mix. Examples are elapsedPlace, tickerTextRow, secondsPerMinute, MeterCanvasSize and embeddedSkinSets. I'm moving every constant to a k-prefixed name and turning the block-comment headers into // comments. A partial rename would only add a third style, so this covers all of them. Painting, clamping and seek arithmetic stay exactly as they are.

The shared constants, including the canvas sizes, the progress bar width, the ticker gap, the ticker restart position and the embedded skin sets, are probably declared in a common header. That header and every other user of those names have to be renamed in the same step, or the build breaks. I still need to search the whole project for leftover old names. The tests need no new behaviour to check. They only need to keep compiling against the renamed constants, and the existing checks should pass unchanged, for example progressFilledWidth clamping to the bar width and seekTargetForColumn stepping by length divided by the bar width.